The engine sources have drifted from the project's formatting conventions. Include blocks are not in alphabetical order, with "engine/poison.h" placed after the settings headers in some files and before them in others. Some one-line function bodies sit on a single line, and several statements run past the line-length limit. We want these files consistently formatted so diffs stay clean and the formatter check passes. Behaviour must not change.

In this file the includes list "settings/numeric.h" before "engine/poison.h". The two trig helpers Cos and Sin each have their body on the same line as the signature. The styleCycles expression in ComputeHueCycleFlags is one long line. Several sibling engine files show the same three problems, so this is a mechanical reformat and not a logic fix. I sort the includes alphabetically, which puts engine/poison.h first here, and I do the same in the other engine files. I give the short function bodies their own lines. I wrap the overlong expressions after the assignment or at an argument boundary.

The risk is small but real. The include order only matters if poison.h depends on being included after numeric.h, for example if it poisons identifiers that numeric.h uses. That needs a look, because alphabetical order now puts poison.h first. I keep styleCycles exactly as written, with the same parentheses and the same conditions on GalStyle 4 and 7 and CP_AdvHW. No test needs new assertions. A clean build plus the existing tests passing unchanged should confirm that behaviour is preserved, and the formatter should report no further changes.